When the editor opens a level whose file has no name, it shows the name the level is listed by, but undo is offered straight away and would blank that name. Opening such a level should leave nothing to undo and count as unchanged.

Today draftOf builds the draft with LevelDraft::fromText and then, if the name is empty and a listed name exists, calls rename and markSaved. markSaved clears the changed flag. But rename is probably an ordinary edit, so it seems to leave an undo step that restores the empty name. Clearing history after the fact would be a patch on the symptom. It is cleaner to give the name while reading, so no edit happens at all.

So fromText takes an optional untoldName, defaulting to empty so existing callers behave as before. It is used only when the file's name is empty, and cut to LevelFile::NAME_LIMIT, since it bypasses whatever rename does. draftOf then passes listedName through; a missing file now gives a fresh LevelDraft that no longer takes the listed name. The test pins down three things for text with no name read with "The Crypt": the name matches, undoSteps() is zero, and changed() is false.